When a resource's search window is opened and both its filters and its search columns come back 404, the user sees the same "not found" notice twice. One fault should give one notice. A later search that finds no page should still give its own notice.

Right now, in TfrmPesquisaPadrao, SetPath fires LoadFilters and LoadFields. Each 404 callback calls NotFound directly, so a missing resource shows kNotFound once for the filters and once for the columns. The user meets one fault and takes one action, so the second box is noise. I plan to route both set-up 404s through a guard, SetUpNotFound, backed by a flag that SetPath clears. The first answer shows the notice and the second is dropped. NotFound itself stays unguarded. That matters because LoadPage's own 404 is a separate event and must still notify. I don't want to dedupe inside NotFound, because that would swallow the page notice. Resetting the flag in SetPath means a new path gets its notice again.

The existing notFoundNoticesHaveAnEmptyTitle test needs reworking. The test should wait for both requests, require exactly one box, and wait a little to be sure no second box arrives. It should also script "/sumiu" as 404 up front, then call LoadPage(0), and expect a second box. The old pinned test in the lying-server suite becomes redundant here and can go.